The model planner trusts whatever the model service sends back. A failure reason taken from an answer can be any length, and it goes into a log line and a run record that every participant reads. It can also contain the provider's own secret texts. The model's turns are sent back whole on every later turn, so a service that answers with megabytes of tool input or text, or with many tool calls, makes each request grow. Answers should be cleaned of the provider's secrets, reasons kept short, and what each turn sends again bounded.

Today `read_reply` takes the body, the listed ids, the catalogue and `max_steps`, and reads texts straight out of the body. A reason such as "the call failed: …" or an unresolvable step's refusal is passed on as the service wrote it. The next turn probably repeats the model's content and the discovery results as they came. Everything the service sends therefore ends up in logs and run records, or is sent again on every following request. I add a `SecretTexts` parameter to `read_reply` and scrub every text read out of the body before anything else uses it. Its default is empty, so callers that have no secrets keep compiling. Reasons are cut to `kMaxReasonCharacters` (300) and end with an ellipsis when cut. The limit counts characters, not bytes, so a cut never splits a character.

For the resent turn I don't drop the tool calls. Each call is answered by a tool result, so each call must stay in the turn. Its type, id and name are always repeated. Its input goes back only if it is at most 8 KiB and fits the 64 KiB budget for the turn; otherwise the input becomes a note giving its size. Other blocks are kept while that budget lasts. A discovery reply is cut at 16 KiB on a UTF-8 boundary, with a note saying it was cut. Calls that are always kept still need a bound, so a turn with more than 16 tool calls fails, and so does an id or name longer than 256 bytes. Each case fails with a CallFailed reason that says which limit was hit.

Tests need to cover several cases. A turn with seventeen calls and a call id of 257 bytes should each give its exact message. A conversation with a 1 MiB input and a 200 KiB text should still run the tool with the full input and end in the plan. Its later requests should carry the size note instead of the input, leave the text out, and send a small input back unchanged. This should hold in every dialect.